The program keeps the window's zoom in its settings, and under test that setting is shared. A run reads whatever an earlier test or the user's own desktop saved, and it writes over the user's real settings. Each X and Weston test session should start from clean settings of its own, so tests don't leak into each other or touch the user's configuration.

At the moment XSession::Environment gives the programs it launches DISPLAY, and it unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. WestonSession does the same for its own variables. Neither one changes where settings go, so XDG_CONFIG_HOME is inherited and the zoom a program saves lands in the user's real configuration. I'll give each session a TempDir member and point XDG_CONFIG_HOME at it. That way the directory lives exactly as long as the session, and it is removed when the session goes. Putting it inside the session object fits better than making every test set up its own directory, because the session already owns the environment.

TempDir is declared after XSession in this header, so it has to move above XSession before it can be used as a member. I'm putting settings_dir_ after display_ and before server_. It is built before the server starts and destroyed only after server_ and connection_ are torn down. WestonSession already has a TempDir runtime_dir_, so I'll add a second one there too. A test should check that a zoom changed in one session doesn't show up in a fresh one, and probably that nothing gets written to the user's configuration.